Today, any triangle whose rows reach into more than one band goes to the shared list, and every band walks that list. Large triangles that straddle band edges are common, so the shared list grows and each band walks many triangles whose rows it never touches. A wholly visible triangle should instead appear in the list of each band its rows reach, and in no other band's list. Triangles that cannot be placed stay on the shared list as before. Memory for the lists must stay bounded.

At present BandBins gives each triangle one uint16_t slot: its band, shared (bands), or none (bands + 1). SlotOf returns shared whenever the triangle's rows cover more than one band. A band then merges its own list with the shared one, in scene order. That keeps the merge simple, but the shared list fills with spanning triangles, and every band has to walk them, including bands those triangles never touch.

I am widening the slot to uint32_t. The low 16 bits hold the first list, and the bits above hold how many more bands the triangle reaches. Placing a triangle in each of its bands means a triangle can now produce more than one entry. So each chunk's counts also need a per-band tally of its spanning triangles and a count of them, and `entries` needs spare room past one entry per triangle. The other file sizes that spare room at a quarter of the triangle count, with a floor of kLeastSpareEntries. When that room would overflow, the whole frame falls back to the old rule, sending spanning triangles to the shared list, and a `spread` flag records which rule was used. I prefer this to growing the entries without limit, because per-frame memory stays bounded. It also keeps the scene-order merge correct either way, since each triangle still meets a band exactly once.

The tests should compare each triangle's placement against a first..last range of bands instead of a single slot. They also need tall triangles that mostly sit above or below every band, and large scenes big enough to force the fallback. Both the spread path and the fallback path should then show each band meeting exactly the triangles it met before, in the same order.